The render command writes a PNG of the map view, but the image never credits the data it draws. The tile store can now hold an attribution list, where each entry has a text, a range of levels and bounding boxes. A rendered view should carry the texts of the entries that apply to that view, stamped in its bottom-right corner on a light backing. Entries for other places should be left out. Without this, exported images show map data with no credit to its sources, and the map can be hidden behind unrelated credits.

The render command tests build their data with `serveLand`. It writes land tiles with a road for every key around `kPlace`, except the ones left out, into `tiles.sqlite` through `FixtureStore::write`, and then opens a `StoreService` on that file. There is no way to put an attribution list into that store, so nothing about attribution can be tested from here yet. The store itself now has `setAttribution` and `attribution()`, backed by an "attribution" meta entry.

I'll give `serveLand` a second parameter: the attribution JSON, defaulting to empty. When it is non-empty, I open a `TileStore` on the same file in `ReadWrite` mode and call `setAttribution`, after the fixture write and before the `StoreService` is made, so the service sees the list. I skip the write when the string is empty so the existing tests keep their store as it was. The store tests show that a store never given an attribution reads back "" anyway, and the service integration test shows that a service over a store with an empty attribution answers "[]".

The new test serves two entries, both for levels 10 to 18. "Fixture land" has a box at 19..21 by 9..11, which is probably around `kPlace`. "Data of another place" has a box far away, at -60..-50 by -40..-30. The default render should complete, and only the first text should be stamped.

I don't want to hard-code pixel coordinates for the stamp, because they depend on the font and its metrics. Instead I draw the same stamp, with the same font path `RenderOptions::kDefaultFontPath` and the value 160, onto a blank buffer of the view's size, and I read back its `Box`. That ties the test to the render command using the same stamp with the same parameters, which I still need to confirm in the command's code. The checks are:
- The box has positive width.
- The pixel just inside the left edge, at the box's middle row, is near white, at least 248 in each colour channel.
- Two pixels left of the box on that row is `kDayLand`.
- Two pixels above the box's top is `kDayLand`.

These edge checks also pin down the filtering. If the out-of-view text were stamped too, the real stamp would be wider or taller than the box computed for "Fixture land" alone. Then the pixel beside it or above it would fall on backing, not land.

This needs includes for the stamp's header and for `TileStore`. A few things still need a look. The view's zoom should lie within 10..18, and the corner area should hold land rather than the road, so that `kDayLand` is what sits beside the stamp. I also want to check what the stamp does with an empty list of texts: the other render tests, which have no attribution, should not change.